When the program is started by scripts/run in a terminal, Ctrl-C does not behave well. Pressed during start-up, it can kill the program outright or be lost. Once the quit is held up by the question about an unsaved portfolio, the user sees nothing in the terminal, because the question is on an invisible virtual display. A quick double tap of Ctrl-C then ends the program at once and loses the changes. Ctrl-C should quit the ordinary way however early it comes. While the question waits, the terminal should show the question and how to see and answer it, and a further, deliberate Ctrl-C should quit without saving. A double tap should not drop the work.

Today the watcher notes the first SIGINT or SIGTERM and sets that signal back to SIG_DFL. SIGHUP is set to ignore after its first arrival, because the shell and the terminal each send one. A second Ctrl-C or SIGTERM while the quit waits on the unsaved-portfolio question therefore kills the process. The QuitWhileAMessageWaits test pins this with its "SIGTERM twice" case. Under scripts/run that is a trap. The question sits on Xvfb, where nobody can see it, and a user who taps Ctrl-C twice out of habit loses the new portfolio without ever being asked. There is a second gap at start-up. The handlers are armed only when the watcher is built, so a Ctrl-C before that either kills the program under the default action or, in a background start, is ignored.

The fix lives mostly in the watcher and in main. Signals are caught first thing in main and counted, not reset to default. While the question waits, the terminal is told what the question says, how to look at the display with x11vnc or import, and that Ctrl-C again quits without saving. A later Ctrl-C then asks for a quit that drops the changes, through a RequestQuit with kAENo. A Ctrl-C that arrives within kTimeToRead ticks of that message counts as the second half of a double tap, not as an answer. I considered keeping "second signal kills" and only printing the hint, but that still throws work away on a double tap. Leaving SIGPIPE at its default would let a `| tee` ended by the same Ctrl-C take the program down, so main ignores it as well.

In this test file, the SIGTERM-twice case has to go, because a second signal no longer ends the program at once. The Cancel-then-signal and hang-up-twice cases stay. The header comment gains the early Ctrl-C, the hint in the terminal and the further Ctrl-C.

The run-script fixture needs to see windows, so ShownWindows, AwaitShown and mDisplay move up into the shared base. The fixture then skips unless xwininfo is installed, next to Xvfb and dbus-daemon. StartInTerminal also needs more. It has to pass file arguments to the script. It has to run in mRoot, so that "Savings" resolves relative to the folder the script was started in. It must clear the collected output between starts. And it needs a mode that returns as soon as a process whose /proc exe is the program exists, not waiting for the event loop, so that a Ctrl-C can land before any handler could have been installed by the old code. A TerminalShows helper polls the pty and appends the errors file until a given text appears. I read the display number from the Xvfb banner it returns.

The new test pins three things. The first is that a Ctrl-C the moment the process exists still gives an ordinary quit. The second is that two Ctrl-Cs 150 ms apart, with an untitled modified portfolio, are one quit: the terminal shows the question's text with curly-quoted names, the x11vnc and import commands for that display, and the "Ctrl-C again quits without saving" line. The third is that after waiting 1100 ms the errors file does not yet say "quitting without saving", so the double tap dropped nothing. A further Ctrl-C then quits the ordinary way, and only now does that message appear.

For edge cases, the 1100 ms wait has to exceed kTimeToRead's 60 ticks if a tick is a sixtieth of a second, which still needs a check against TickCount. The 150 ms gap may fall before or after the hint is printed, and both orders must count as one quit. The counters are never reset, because a watcher that outlives another must not act on counts it has already seen.